Every checkout test file keeps its own copy of the CGI reply header ("Content-type: text/html\n\n"), and the ship tests wrap it in std::string just to append to it. Golden-file checks are written as plain equality against the loaded golden text. When a long page or order mail drifts from its golden file, the failure is hard to read and each file does it a little differently. The header should be defined once for all the tests, and every golden comparison in the ship tests should go through the same shared check the other test files use.

Today this file declares kHeader as a const char* in its anonymous namespace, next to kBasket and kBasketFile. Every expected reply is built as std::string(kHeader) plus a literal. The invalid-input cases, the step-4 page prefix check and the "Could not open" message all do this. The whole-checkout test compares the first mailer run's mail with EXPECT_EQ against golden("order_mail_after_ship_step4.txt"). Other test files repeat the same header constant, one as a const std::string, so the harness is the natural single home for it.

I am dropping the local constant and relying on a shared kHeader from the harness. That only compiles cleanly if the shared one is a std::string, since kHeader + "literal" with two pointers would not build. So the harness definition has to be std::string and carry exactly the same text. The done.out.substr(0, 32) check depends on that: the 25-character header plus "</pre>\n" makes 32. If the header text changed, that prefix length would stop lining up and the check would fail. For the golden mail I am switching to EXPECT_TRUE(matches_golden(runs[0].mail, ...)). The other files are moving the same way, some passing a page_head("") prefix. A single helper can report a readable mismatch in one place, rather than gtest dumping two whole mails. Keeping EXPECT_EQ with golden() would work, but it would leave this file as the odd one out.

Nothing about the programs' behaviour changes. The expectations stay textually the same, only how they are spelled. The tests should still pin the exact header, the error texts, the step-4 page prefix and suffix, the carrier written before the page, and the mail body against its golden file. I still need to check that kBasket and kBasketFile don't clash with anything the harness now exports. I also need to check that matches_golden with no prefix compares the whole text, as plain equality did.